While watching the robot drive, the view gives no sign of what the trained network thinks. Users want to see, on request, the values of the six actions behind the robot's last step, plus a short line about how the drive is going, such as "goal after 87 steps". That way they can judge why the robot moves as it does.

Today the PanelPlatform interface lets the panel logic start and stop timers, redraw, run trainings and show curves. It has no way to hand the view anything to write over its picture. The values come from the training side, in value_probe.h, so the header needs that include. I am adding two pure virtual calls, showActionValues and showCaption. Each one replaces what the view shows until the next call. An empty caption means there is none. I keep the values separate from whether they are displayed, because the view shows them only while the user has turned that display on.

Making both calls pure virtual forces every implementation to change. The headless platform gets no-op versions, the test fake records every call in vectors, and the Qt dialog implements them for real. Tests should check that the panel passes the values for the last step and the expected caption text through the fake.